The PLU catalogue list is hard to use on a big menu. FILTER and FIND only ignore letter case, so "agua" does not find "Água", "ecl" does not find "Éclair", and "oeufs" does not find "Œufs". Searching also only works on the full catalogue, not on the placed-PLUs view. The list shows just descriptions, so you cannot see prices, cannot sort, and cannot tell when two entries share a number. I want accent- and ligature-insensitive search in both views, a price column, sorting by number, description or price that keeps the selection, and number clashes marked.

Today this file has its own `Folded` helper. It lowercases ASCII letters and, for UTF-8 sequences starting with 0xC3, shifts the second byte by 0x20 when it lies in 0x80..0x9E but is not 0x97. That makes "É" equal to "é", but "é" never equals "e", and nothing outside the 0xC3 range is touched, so "Œ" falls through. The language-name code elsewhere keeps a second, different table that maps Latin-1 letters to their base letter. Two folding rules for one idea is the real problem. The right fix is one shared `FoldedText` that strips accents and expands ligatures, with both `FoldedName` and the catalogue calling it. `ContainsIgnoringCase` sits on the old helper and goes away with it, so I still need to check every caller and point it at the shared folding.

`Filter` currently rebuilds the rows with its own loop: entries whose number is above 0 and whose folded description contains the text. `Fill` takes no search text. So the only-defined view, which lists one row per bound line in slot order, cannot be narrowed at all. I'd rather not write a third loop. `Fill` gets an optional search string and one `found(i)` predicate used by both branches, and `Filter` becomes `Fill(doc, false, text)`. An empty search must still list everything. The fold of the search text is computed once.

Rows need more than text and number. I add the price, kept as typed, and a `duplicate` flag. The flag means another listed entry carries the same whole number. I count numbers once per fill over entries above 0, so a deleted entry (number 0) never makes its twin look duplicated. I also count before the search is applied, so a clash still shows when only one of the pair matches the filter. A small `RowOf` builds a row the same way in both branches.

Sorting must last: `SortBy` stores the column and direction, and every `Fill` ends by sorting again, so a new filter keeps the order the user chose. Without a stored sort, rows stay in catalogue or slot order. Folding a description inside the comparator would fold each string many times on a full menu, so I build one key per row first. For descriptions the key is the folded text; for number and price it is a number, and the price goes through `NumericValue`, so a non-numeric price like "abc" sorts as 0. I use `std::stable_sort` so equal keys keep the order they were listed in. This matters most for duplicate numbers. While rebuilding the rows I move the selection index along, so the selected row stays selected.

`Find` also switches to the shared folding, so FIND and FILTER match the same way. The header comments and the widget now describe a table, and the table still needs columns and header clicks wired to `SortBy`. That work lives outside this file.

Tests should cover these cases. Filtering matches "écl", "agua" and "OEUFS BROUILLES" against their accented and ligature forms. An empty filter lists every PLU. A search in the only-defined view stays among the placed PLUs and can come back empty. Duplicate flags ignore deleted entries. The price is carried through. Sorting by each column gives "água" before "Apple pie" and keeps equal numbers in their original order. The selected index follows its row, and a later `Filter` keeps the sort.